The engine's calling interface has become hard to read and hard to use correctly. `apply` takes two bare booleans for whether applications are included and whether only applications are, so a call like `apply(root, true, false)` says nothing at the call site, and one combination of the two means nothing. Reports carry errors only as ready-made "item：message" strings, so callers cannot tell which item failed or why without parsing Chinese text. The batch engine's constructor takes a long run of positional optionals. I want a clearer interface, with every existing error text and behaviour kept exactly as it is.

Today `IconEngine::apply` takes the root and two booleans. The selection test shows what they mean: `isEligible(path, mode > 0, mode == 2)` gives the three modes: without applications, with them, and applications only. The fourth pairing, applications-only set while applications are off, has no meaning, yet the signature accepts it. `OperationReport::errors` is a `std::vector<std::string>` of lines built with `errorLine(item, message)`. The fault tests in this file compare those vectors directly, check prefixes such as "*：" in `mentions`, and build a whole-operation failure in `guarded` from `errorLine("*", describe(error))`.

I will put a three-valued `ApplyScope` in place of the boolean pair: `withoutApplications`, `withApplications` and `applicationsOnly`. A struct of named booleans would make the calls readable, but it would still allow the meaningless fourth pairing. The enum can't express it. Every `apply(root, true, false)` becomes `ApplyScope::withApplications`, and every `apply(root, false, false)` becomes `withoutApplications`. That covers `skin()`, the operation dispatcher and the exchange test here, plus the transaction and desktop-forms tests.

The errors become structured entries holding an item, an `ErrorKind` and a message. The apply test in the transaction suite then expects `{"Locked.app", ErrorKind::noWritePermission, kNoWritePermission}` instead of a string. Those tests assert on exact text and the text must not change. So I want one way back to the old lines. `errorLines(report.errors)` turns the list into the same strings as before, and a single entry's `line()` does the same for one entry. That way `mentions`, `expectClean`, the lock-busy comparison against `errorLine("*", kLockBusyMessage)`, and the unsupported-exchange check keep their expectations unchanged. The existing expectations then show the formatting did not drift. The same applies to the desktop-forms messages with the "：图标或资源数据在换肤后被修改" suffix. In `guarded`, I build the entry with `itemError("*", error)`, which probably derives kind and message from the exception the way `describe` did. That needs checking, because the "*" line's text is what tests match on.

`OperationReport{0, 0, {}, 0, {}, {"tagged.doc"}}` stays valid, since an empty braced list fits either element type. The outcome classifier reads `report.errors[0].line()` before testing prefixes like "*：已有待还原" and "*：请先完成当前还原". Where a test only needs to know that there were no errors, `errors.empty()` is enough, as in the desktop round trip.

For `IconBatchEngine`, both constructors take a `BatchOptions` carrying the application roots, the dock-reading flag, the dock URLs and the optional desktop-entries switch. The default remains that desktop entries are included when no application roots are given. In this file the `batch()` helper passes a braced list in the old order. So with `entries` it gives an empty root list and `entries = true`, and otherwise it gives `apps_` with desktop entries off. Other construction sites in the project also need updating, and I still have to find them.

The tests should pin three things. The three scopes select exactly as the old boolean modes did, and the YYN/NYY table against `scopes[mode]` covers that. Every error line rendered through `errorLines` is byte-for-byte what it was. Error kinds are exposed where a caller can act on them, as with the locked application. The fault, crash and two-process tests should pass unchanged apart from the spelling of their calls.